Messages in the viewer do not turn `https://` addresses into links. Only `http://`, `ftp://`, `news:` and `mailto:` are recognised. Nearly every address in today's mail, HTML mail above all, is https, so most links are plain text that cannot be followed. An `https://` address should be found and acted on exactly like an `http://` one.

A test has to pin this down. The helpers the viewer tests use should be shareable by more than one test file. Those helpers find a message's viewer window, write fixture files and load a single message from disk.

The link table has web entries only for "http://", alongside ftp, news and mailto. An address starting "https://" never matches: after "http" the pattern needs ':' and the text has 's'. So the viewer leaves it as plain text. I'll add a second Web entry for "https://" with the same character class, and a comment on why it matters.

The two patterns cannot overlap, so order in the table does not matter for correctness. I keep the same character class as http on purpose. That means '?' and '#' still end a link, as they already do for http. Changing that is a separate question, and mixing it in would make the https test harder to read.

I also want a test that an https address becomes a Web link with the right text. This viewer test file already has the machinery such a test needs, but it is all private to the test class:
- a static `Viewer` that does a `dynamic_cast` of `message.ViewWindow()` to `TViewMessageFrm`,
- a member `WriteFile` that opens a `QFile`, checks the open with `QVERIFY` and writes the bytes,
- inline code in `aViewerClosesWhenItsMessageGoes` that writes a message file, builds a `TRFC822Msg` from its path and calls `Reload`.

Rather than copy these into another test file, I'll move them into a shared support header and include it here. The class then loses its private `Viewer` and `WriteFile`.

Moving them out means picking names that are safe at namespace scope. A free `WriteFile` would probably collide with the Windows API function of that name. The test already sets `TEMP`, so it plausibly runs there. I'll call it `WriteTestFile`. `Viewer` is too bare for a free function and reads oddly next to local variables called `viewer`, so it becomes `ViewerOf`.

The message-building steps become `SingleMessage`, which returns the owning pointer. `aViewerClosesWhenItsMessageGoes` then builds its message in one line and keeps its `reset()` check on the viewer's lifetime.

Some calls grow past the line limit with the longer name, mainly the `qobject_cast` of `FindControl` on the viewport, so those get rewrapped. Behaviour there is unchanged.

One detail needs care. `QVERIFY` returns from the enclosing function on failure, so it only works in a function returning void. That is fine for `WriteTestFile`. `SingleMessage` returns a value, so it has to report a failed write another way, for example through `QTest`'s failure reporting, rather than using the bare macro.

Every existing call site has to switch to the new names: the setup that writes `mime.types`, `mailcap` and `viewer.spb`, and each test that reaches the dialog or closes the viewer.

For the link change, the test should check that a message containing an https address yields a link of kind Web whose text starts "https://". The new test probably lives in a separate file that uses the shared helpers, but that placement still needs a look. It is also worth confirming that an http address beside it is still found separately.

The existing `aNewsLinkListsTheNewsgroup` expects exactly two links in the "With attachment" message. If that fixture or the demo store contains an https address, the count would rise. I need to check that before trusting the suite to pass unchanged.